The simulated network backend still speaks Win32. It includes iphlpapi.h and objbase.h, parses GUIDs with CLSIDFromString and StringFromGUID2, fills interface rows with MIB_IF_* constants, keeps names as UTF-16, and reports sharing outcomes as raw HRESULTs. The Linux backend and the shared network interface are moving to platform-neutral types, so the simulator has to move with them. Otherwise it cannot build without Windows headers, and tests cannot share its vocabulary. Scenario files must keep their meaning: their numbers for type, operStatus, status and mediaType must still read the same.

Right now SimNetwork builds its picture of the machine entirely in Windows terms. canonicalGuid round-trips the text through CLSIDFromString and StringFromGUID2. interfaceRow and loopbackRow set row.type from MIB_IF_TYPE_* constants and set adminStatus and operStatus from MIB_IF_* values. Connection names and device names are converted to UTF-16. Every sharing method returns std::int32_t HRESULTs: E_INVALIDARG, S_OK, whatever a test injected, or what SharingRoles::grant answers. resultOfSave turns the Win32 error from SharingRoles::clear into an HRESULT. The file also keeps a local `connected = 2` constant for NCS_CONNECTED.

The NetworkBackend interface is changing. The sharing calls now return SharingResult. Interface rows carry InterfaceType, a LinkState `state` and a plain std::string name. Connection properties carry ConnectionStatus and ConnectionMedium. So this file has to produce those types and stop depending on Windows headers. The Linux backend goes through the same conversion, and the COM-facing layer probably maps SharingStatus back to HRESULTs.

For the GUID, I'll call a shared canonicalGuidText from common/Guid.h, which returns an optional. I keep the same "is not a GUID in braces" error when it is empty. I could hand-roll a parser here, but the Linux side probably needs the same canonical form, so one shared helper is better. lowerAscii moves from win32/AsciiCase.h to common/AsciiCase.h.

Scenario numbers are the edge case I care about. Existing JSON stores raw integers for "type", "operStatus", "status" and "mediaType". I read them as integers and cast them to the enums, with defaults of InterfaceType::Ethernet, LinkState::Operational, ConnectionStatus::Connected and ConnectionMedium::Lan. This only keeps old scenarios correct if the enums are numbered the way the old Windows values were. That needs a check in the enum definitions, and I add a comment saying the scenario numbers follow the machine interface's numbering. A small interfaceType(entry) helper removes the duplicated parse that adapters and rows both do. The old adminStatus was always UP here; the new row has an `enabled` field, and I assume its default is true. I should confirm that, since the Linux backend sets it explicitly.

For the sharing methods, an unknown connection returns SharingStatus::NoSuchConnection, and SharingRole::none returns NoRole where both used to be E_INVALIDARG. The fault maps store SharingStatus, and faultFor returns SharingStatus::Ok when no fault is set. Call sites compare against Ok with an if-initializer instead of relying on a nonzero int. disableSharing returns sharing_->clear(guid) directly, which assumes SharingRoles now reports in the same type. resultOfSave goes away, and so does roleTakenError in the header. setConnectionStatus keeps its int parameter, because tests speak in scenario numbers, and casts it. The header, the fail* hooks and serviceFault_ change to match.

Tests should pin down a few things. An injected AccessDenied on getProperties must still surface as E_ACCESSDENIED through the COM class, and setting Ok must clear it. Taking a role held by another connection must still come out as HRESULT_FROM_WIN32(183), which the test now spells locally. Scenarios that omit type or status must still produce Ethernet rows and connected connections, and reachesInternetDirectly must still follow the connection status.